The two command lines of lendclient, the ordinary run and the soak run, read options in different ways. The ordinary run accepts `--width=414`, but `--soak=150` is not even recognised as a soak run, and the soak options take only the next word as their value. `--help=x` is silently taken as plain help. The usage text also says a refused command gives exit status 1, but at the interactive prompt the status stays 0. Both command lines should read options the same way, refuse malformed ones, and the help should describe both accurately.

Today `RunnerCommandLine::parse` walks `args` by index. For any word starting with "--" that contains '=', it splits the word into a name and an inline value. Otherwise it takes the next word as the value, or reports "needs a value" when none is left. `--help`/`-h` sets `help` without looking at whether a value was glued on, so `--help=anything` passes. Separately, `runnerMain` chooses the soak path with `std::find` for the exact word "--soak", so `--soak=150` falls through to `runSession`, and there it is refused as an unknown option. `soakMain` has its own loop with `value` and `whole` lambdas that know only the next-word form. The two parsers have drifted apart, and the `=` form works in one place and not the other.

The straightforward fix is one option reader that both command lines use, declared in a shared Options.h. It steps through the words, exposes the option's `name()`, the raw `word()` for messages, `value(out, error)` that takes either the inline or the next word, and `flag(error)` that refuses an inline value on an option that takes none. It also has a static `given(args, name)` so `runnerMain` can spot `--soak` in either spelling. I could instead patch the soak loop to split on '=' as well, but that would leave two copies of the same rules to drift again. Routing on `given` rather than `std::find` is what makes `--soak=150` actually reach `soakMain`.

In `parse`, the structure stays close to what it is. The `withValue` list and the unknown-option refusal remain, but the message now uses `reader.word()`. That may render odd words quoted if the reader goes through the new `text::word`, which still needs a check. The empty-value check that follows also remains, so `--script=` is still refused with "needs a value", since an empty script would quietly mean standard input. Edge cases to keep in mind: a missing value at the very end, `--help=` with an empty inline value (which should probably still count as a value given), and a word like `--data=a=b`, where only the first '=' should split. In `soakMain` the errors should go out through one refusal path returning 2, matching the documented status for unusable options.

The usage text needs two fixes. It should say that a value is the next word or follows '=', with both examples. It should also describe the exit status truthfully: `runSession` already returns 0 when `terminal` is set unless something stored was lost, so a refused command gives 1 only for a script or piped input. I'll add a comment at that return explaining why the prompt does not count typos.

Tests should pin down several behaviours. `--width=414` and `--width 414` should parse alike. `--soak=150` should enter the soak run. `--help=x` should be refused with status 2. A trailing `--data` with no value, and `--script=`, should both be refused. Unknown options should be named in the error. The soak numeric options should still refuse "12abc", signs, and values out of range, in both spellings.